When pelk writes a byte, the output would block, and poll then reports a hang-up or an error, pelk gives up at once with an I/O error. That is wrong in some cases. A terminal whose other side gets opened again recovers. An error queue that belongs to another user of the descriptor is not pelk's failure. In both cases the output can still take the byte later. pelk should keep trying in these cases instead of dying. It should not spin the CPU while it waits. The comments should also say honestly that a live terminal shared with a blocking writer can use up the retry budget.

In vek_putchar, a write that would block leads to wait_for_room, which returns poll's events. If the events show room but the write still would block, that counts as a lost race. Such retries are bounded by max_retries, with a pause_ms sleep before each retry but the first. If the wait timed out, nothing is counted and the loop waits again. If poll came back with other events, a hang-up or an error, and the write still would block, the code calls die_write_error(EIO) and treats the output as gone for good. That assumption fails for a terminal whose peer is reopened, and for a socket error queue that another process owns. Dying there loses output that could still be delivered.

I can't simply loop back into wait_for_room in that branch. poll keeps reporting the hang-up or error immediately, so the loop would spin. Counting these wakeups as retries is also wrong: a hang-up can last much longer than 1000 one-millisecond pauses, and it is not a lost race. So I sleep out a full wait_ms, the same second a timed-out wait already costs, and then write again. This handles such a state at one write and one poll per second, the same as a stalled reader, and it never dies on its own account. I'm adding a small sleep_ms helper around poll with no descriptors, so both sleeps read plainly.

The max_retries comment currently argues that a second of lost races is far beyond any real race. On a terminal, though, another writer that holds the terminal's write lock while it waits for room can make pelk's writes fail immediately many times in a row. I'm rewording that comment so it admits a shared live terminal can exhaust the tries. Tests should pin three things. A would-block write followed by a POLLHUP report must not exit, and must retry about once per second. A real write error still exits through die_write_error. The lost-race bound still gives up after max_retries.